The notes from a workbook export give the sheet's name but not whether the workbook hides that sheet. An exported sheet may be hidden or very hidden, and a reader of the notes should learn that. Error cells should also be noted with their error value itself (such as "#DIV/0!"), whatever text the writer puts into the cell.

Today SetSheetName stores only the name in notes_->Sheet. For .xlsx the workbook parser keeps sheetNames but ignores the state attribute of each sheet. I turn SetSheetName into SetSheet(name, hidden), which fills Sheet and a new SheetHidden field together, and only when notes are wanted. That is better than a second setter, because a reader cannot then pass the name and forget the state. On the .xlsx side, both "hidden" and "veryHidden" count as hidden and any other state does not. The TWorkbookNotes struct needs the new field, and the .xls reader needs to get the state from its sheet records too; I still have to check how that reader tells it.

NoteError currently rebuilds the error text from rowText_ after cellStart_. That ties the note to whatever the writer wrote and relies on the text just written being the error and nothing else. I pass the error string explicitly instead, so each caller has to change to hand over its error value. Tests should cover a hidden sheet, a veryHidden one and a visible one as the active sheet, plus an error cell whose note shows the exact error string.